The help text for the command-line options prints each option's description on a single line, however long it is. In the German or English help, long descriptions run past a normal terminal width and wrap badly. Descriptions should break at spaces so lines stay within 99 columns. Continuation lines should be indented to sit under the description column.

Today optionLines pads each head like "  --size <W,H>" to width + 2 with leftJustified, where width is the longest head. It then appends the German or English text from said() in one piece and ends with a newline. So a long description becomes one long line, and a terminal's own wrapping drops the continuation back to column zero, breaking the column layout. I want a small helper that takes the text and the indent and splits it on single spaces. It starts a new line, indented by the same width + 2, whenever the next word would push the line past 99 columns. Because the first line already begins at the indent, the helper starts counting from the indent.

Edge cases: a word longer than the available room still goes out whole on its own line, since a break only happens once the line already holds a word. Consecutive spaces would produce empty words, which count as zero-width words. A test should check that every help line stays within 99 columns and that continuation lines start at the description column, in both languages.